Opening and saving a drilling sheet makes more round trips to the database than it needs to. When the panel opens, each of the sheet's pick lists is filled with its own query. After every successful save, the whole sheet is loaded again just to learn its new row version. On a slow link the panel feels sluggish to open and to validate. The panel should fill its pick lists with a single read, and it should know the saved sheet's version without reloading the sheet, with no visible change in behaviour.

Today `open` walks `sheetFillSteps()` and calls `fillPickLists` with `ListOrder::Text` once per step, so each step costs a query. After a save, `afterSave` calls `sheets_.load(customer_.code)` only to refresh `basis_` with the stored revision, and if that reload fails it reports a data error even though the save itself went through. The same happens after `resolveChangedElsewhere` writes the entry again.

For the pick lists, I gather every step's code and combos into one list and hand it to a helper that reads all the text-ordered values in a single statement. It then fills each list exactly as `fillPickLists` does, so an empty list still gives the NoCurrentRecord error. For the version, the save already knows it. A checked update that hits a row bumps the revision by one, and a new row starts at the schema default of 0. So I let `sheets_.save` return the written version through an out parameter. `SheetValidation` keeps the record it wrote, with that revision, and exposes it as `written()`. `afterSave` then takes the record to use as `basis_` instead of reloading. In `resolveChangedElsewhere` the entry gets the returned version before `afterSave(entry)`. The reload path goes away entirely, and so does its error case.

The edge cases are these. An unchecked overwrite cannot predict the version, so the store reads it back. An unchecked write that lands on a row that has gone away falls through to the insert path, where the version is 0. Tests should check that a second validation after a save uses the returned revision and is not wrongly flagged as changed elsewhere. They should also check that a fresh sheet's basis has revision 0, and that opening the panel issues one read for all the lists while still failing on an empty one.